Several source files, including the look-and-feel header, are wrapped at a narrower width than the project's formatter now uses. This leaves declarations split at odd points, and alignment and include/using order is inconsistent. The codebase should be reformatted to match the current formatting configuration, so that later changes give clean, formatting-free diffs. There should be no behavioural change.

In this header, the drawButtonBackground and drawComboBox overrides wrap their parameter lists early. The break comes before the highlighted and buttonW parameters, even though those fit on the first line at the column limit the formatter now applies. Other files show the same drift. The palette table's columns are misaligned around the nullptr entries. Some declarations in other headers break early in the same way. Using-declarations in a test file are out of alphabetical order. The cause is probably that files were formatted with an older configuration, or hand-wrapped, and never re-run through the formatter.

I'd rather run the formatter over every file than fix lines by hand. That keeps the output reproducible and makes it match what CI or editor hooks would produce. The only thing to check is that nothing semantic moves. Signatures, override specifiers and parameter order must stay the same. The build and the existing tests passing unchanged is the test here.